Removing a filter from a large table is slow. Every row gets read and decoded again, even rows nobody has touched since the last time. Rows that go are also deleted one at a time, so the work grows roughly with table size times rows removed. Removing a filter should stay fast on big tables: unchanged rows should not need re-reading, and many rows should go in one pass.

Today a TTableRow offers Cell, CellBytes and Cells for reading, and these decode or copy one cell or all of them. There is no cheap look at the row's whole slot in the buffer. The only change marker is the table-wide m_version, so a reader cannot tell that one particular row still holds what it held last time. A row pointer alone is not enough either: after a row is deleted, a newly inserted row may get the same address. So I'll give each row a stamp from a program-wide atomic counter. The stamp is set when the row is inserted and renewed in Encode. A row pointer together with its stamp then names the row's content, and the filter code can probably keep such pairs per table. Rows read in one LoadFromBytes can share one stamp, because they are distinct objects anyway. I'll also add Bytes(), a view of the slot including slack, empty while m_capacity is 0. It is valid only until the table changes.

For deletion, DeleteRow erases from the vector, which shifts the tail on every call. The new method walks the list once, compacts the survivors in order, then resizes. It assumes ascending indices, each appearing once. Negative or out-of-range entries simply match nothing. An empty list returns early, so m_version is not bumped. Tests should pin down:
- exactly the listed rows go and the rest keep their order;
- SetCells changes the stamp;
- a row inserted after a delete never reuses an old stamp;
- loaded rows share one stamp;
- Bytes() is empty for a row that never had cells.